Two batch tests, BatchesMatchTheReferenceQuadByQuad and TintedSpriteRunsMatchTheReference, each declare their own identical local record of atlas index, quad and colour. Each also carries its own copy of the loop that draws the expected image quad by quad through the reference path. The duplicated record and loop can drift apart, and they make both tests longer than they need to be. I want these shared across the file so that both tests build their expected image the same way, with behaviour and coverage left unchanged. That also makes further batch tests cheaper to write.

Each of the two batch tests defines a local struct Item with an int atlas, a Quad and a std::uint32_t diffuse. Each fills a vector of these, copies start into an expected Image, and turns on SetReferencePath(true). It then loops over the items. For each item it clones state, points stages[0].texture at the chosen atlas's surface, sets diffuse, and calls DrawQuad, before turning the reference path off again. The two copies are the same word for word. The struct layout is also what the test hands to QuadBatch::DrawRun as the quad and colour pointers plus a stride of sizeof(Item). So the layout is part of what is being tested.

I'll lift the struct to file scope as BatchItem, just after GuardedCopy, with the same member order. Keeping that order matters because DrawRun walks the quad and diffuse fields with the record's size as stride. Reordering the members would still compile but would test a different layout. The comment will say that this is the layout a caller's queue gives DrawRun, so nobody "tidies" it later.

Next, a free function builds the expected image from start, the items, the base state and the two atlases. It returns the Image by value. I'll take the atlases as a reference to an array of two GuardedCopy. Both tests already keep them in a two-element array, so this keeps the callers unchanged, and a pointer parameter would lose the size. Image is probably copyable, since the current code already does Image expected(start), and returning it should be a move or elided. Each test's expected then becomes a const local initialised from the helper. Nothing later changes expected, so const fits. I still need to check that CompareImages takes it by const reference.

I could instead fold the whole draw-and-compare step into one helper. But the two tests drive the batch differently. The first mixes Draw for the first few items with DrawRun. The second goes run by run and uses a oneByOne flag. Only the reference side truly matches, so that is all I'll share. I'll also leave the Run struct local to the tint test, since only that test uses it.

The helper must set the reference path back to false before it returns, as the inline code does. Otherwise the SIMD loop that follows, which calls SetSimdLevel for each level, would run on the reference path and compare the reference with itself. The diffuse is taken from each item and not from state, and the texture is picked by item.atlas. Those are the exact overrides the current code makes, so the expected image is the same.

The DrawRun calls need sizeof(BatchItem) in place of sizeof(Item), and that is a plain rename. No new test is needed, because this is a test-only refactor. Its check is that both tests still build and still pass at every level that Levels() returns. The DrawRun call sites now name the same record type that the reference helper reads, so the stride and the reference can't drift apart.